Call records that arrive from another process are executed on trust. Today only an unknown call number is refused. A record with a required argument missing, a direction or entity-kind code out of range, an oversized number or an over-long text goes straight into the game rules. The generic build and can-build calls also insist on a facing even for kinds that have none. I want any record that the calling side's binder could not have produced to be refused cleanly as an internal error that names the call. Generic builds should take a facing only for kinds that have one.

Right now execute_call looks up the row by number and reports "no Controller call has number N" as an internal error when the number falls outside the table. Everything else in the record goes to the handler unchecked. A move record can carry a direction code of 200, and the handler casts it and uses it. A write_store record can carry a u64 that does not fit the u32 parameter. A resign text can have a text_size beyond kMaxTextBytes. A required position can be absent. In-process callers always go through the binder, so none of this happens there. A record from another process can say anything, though.

I am adding a single predicate, valid_call_record, next to execute_call. It accepts a record only if the binder could have built it: the number is in the table, every required argument is present, and every code, text size and number is inside its parameter's range. execute_call calls it first. On failure it answers INTERNAL_ERROR with "invalid arguments for Controller.<name>". I would rather do one structural check at the entry point, driven by the parameter descriptions, than scatter range checks through the handlers, because it is easy to miss a handler. Exposing the predicate separately also lets a transport reject a record before it reaches the game.

Some ranges need care. For direction codes, 8 is the last valid one and 9 is already out. Turret-kind parameters, as in get_attackable_tiles_from, must refuse BARRIER even though BARRIER is a real entity kind. The generic build and can_build rows need rules across their arguments. CORE is never buildable. A kind for which takes_direction holds needs the facing present. A kind without a facing, such as BARRIER, must not carry one.

That last rule forces a change to the handlers. can_build_any and build_any currently pass args[2].direction unconditionally, which is why the existing build test sets args[2] to CENTRE for a barrier. Once a barrier with a facing counts as invalid, that test has to drop the third argument. The handlers need a small helper that uses args[2].direction only when takes_direction(args[0].kind) holds and otherwise supplies Direction::CENTRE, so they never read an absent slot. The header comment on execute_call should now say that any invalid record is an internal error, not only an unknown number.

I still need to check whether an optional id parameter is treated as optional by whatever describes the parameters. get_hp with no arguments should pass. I also need to check that the old "no Controller call has number 82" message survives. An existing test expects it, so the number check probably keeps its own message ahead of the general one.

The test should be a table of named cases through valid_call_record, each with its expected verdict. It should cover: a plain get_id; a number equal to kCallCount; an optional id left out; is_in_vision with its position left out; direction 8 against 9; a sentinel against a barrier as the turret kind; write_store with 1 shifted left by 32; a generic build of a core; a gunner build without a facing; can_build of a barrier with a facing; and a resign text one byte over the bound. The test should also run a move with direction 200 through execute_call and expect the INTERNAL_ERROR answer with the "invalid arguments for Controller.move" text. That proves the check is wired into execution, not just available as a predicate.